The installer tests can only start one installer run at a time. They need to start several headless runs together, each with administrator rights on its own sandbox machine, and collect each run's result. That is the only way to check that simultaneous installations behave correctly.

Today the test helpers offer runInstaller, which captures output and waits up to a timeout, and runInstallerUncaptured. Neither can start several runs at the same moment. The sandbox root and the administrator switch reach the installer through the QUORVANE_WINDOWS_ROOT and QUORVANE_WINDOWS_ADMIN variables. If each thread set these in this process's environment, the threads would overwrite each other, because every thread shares that environment. Setting the variables once and starting the runs one after another is not simultaneous either. So I name the machine on each command line instead: "/usr/bin/env" with the two assignments, then the program and "--headless". That still goes through runInstaller, so output, exit code and the timeout stay as they are.

The header gets a small record per run: the sandbox root, the program, and the result the helper fills in. It also gets a function that starts one thread per record and joins all of them. Each thread writes only into its own element. The caller must therefore not resize the vector while the runs are going, and the header needs <vector>. Each run gets its own limit of timeoutMs; there is no shared deadline. A test should check that every run finished, and should check each machine's exit code and output separately.